When maintenance stops because another account left a journal beside the database, the failure message should name that journal by its folder's real path. It should not use a process-internal handle name or an alias made up from the swap file. Users need to see where the file actually is.

Today `Failed` protects one name while it rewrites the description. It swaps the swap file's journal, written through the folder handle, for a private mark. Then the regex turns every other name under `ThroughHandle(swap.folderHandle())` into `path`, and at the end the mark becomes `swap.targetPath() + "-journal"`. That made sense while the journal was only ever reported through the swap's handle. Now the database connection holds its own folder handle and opens the file and its journal through it. So a refused journal would carry a different handle's name. `takeRefusedJournal` changes that name back into the folder's path plus the entry name before it reaches the message.

With the journal already named by its real folder, the mark step only adds a second, made-up name, so I am dropping it. The handle regex and the replacement of `targetPath` with `path` stay as they are. There is one edge case: if `/proc/self/fd` cannot be read, the handle name is kept. It is still worth checking whether that case can reach this message. A test should build the exchange arena, plant a journal owned by another account, and check that the message names the journal at its real folder path and names the file as the user gave it.